When a plain (non-CONNECT) HTTP request carries a route name in its Proxy-Authorization header, the proxy strips that header and forwards the request. The client's connection can then stay open for further requests, and those later requests travel through the relay untouched, route name included. Their routing credentials leak upstream, and they are not routed as the client meant. A plain request's connection should carry only the one request the proxy has inspected. After the answer to that request, the connection should close, whatever keep-alive headers the client sent.

Today `routeNameOf` reads the header lines of a plain request and finds the first Proxy-Authorization line with a helper that is hard-wired to that one header name. It parses the user name from that line. When the parse yields a route, it erases the line from `head.bytes` and reduces `head.end` by the line's length. Only the first request head on a connection goes through this. After the relay takes over, any later pipelined or keep-alive request goes through as raw bytes. Its Proxy-Authorization line is never stripped, and its route is never looked at.

I see two fixes. The proxy could parse every request on the connection, or the connection could be limited to one request. Parsing every request would turn the relay into a full HTTP framer, which is a much bigger change. Limiting the connection fits what already exists: I rewrite the head I already hold. I drop the client's Connection and Proxy-Connection lines and put "Connection: close" right after the request line, so the upstream ends the exchange after its answer. CONNECT tunnels carry no further HTTP heads, so this applies only when `connect` is false, and only on the Route path where I already edit the head.

To remove several headers I generalize the lookup into `headerLine(bytes, name)` and keep the Proxy-Authorization caller on it. `kNameLength` then comes from the name's size rather than a hand-written 20. Headers can repeat, so I remove Connection lines in a loop until none is left. Every erase and the insert must adjust `head.end` by exactly the same number of bytes, or the split between head and body goes wrong. The lookup starts at the first "\r\n", so it never matches the request line, and it stops at the blank line that ends the head. If no "\r\n" is present I skip the insert. The match is a case-insensitive prefix match, so "Connection:" and "connection:" are both caught. Each name ends in its colon, so "Connection:" will not match "Connection-Foo:". "Proxy-Connection:" does not begin with "connection:", so it needs its own name in the list.

A test should send a plain request with a route name plus "Connection: keep-alive" and "Proxy-Connection: keep-alive". It should check that the forwarded head has no Proxy-Authorization, no client connection headers, exactly one "Connection: close" after the request line, and a correct `head.end`. A second request on the same client connection must not reach the upstream. A CONNECT request must keep its head as it is.